Tone synthesis evaluates a correctly rounded sine for every frame, even for steady tones whose phase returns to nearly the same values every period. That makes long files slow to generate. Steady tones should reuse samples they have already computed, while the output stays byte for byte the same as the plain per-frame loop at every sample width and level. The tests must prove this. A reused sample has to appear only where it equals what the plain loop would give, including when a later period starts slightly off in phase. Runs that end on a partial block also need coverage.

The synthesizer is getting a per-tone memo. tone_parameters works out a period in frames after which the carrier phase comes back to within a small tolerance. synthesize_block then reuses a slot's stored sample whenever the frame's phase lies within that slot's radius of the stored phase. Otherwise it recomputes the sample and refreshes the slot. The memo lives in ToneParameters and changes as blocks are produced, so the tone is no longer const where callers keep it. Every saving has to leave the bytes unchanged. The existing ByteIdenticalToThePlainLoop test compares whole files against the plain loop. It is the first guard, but it needs to reach the new paths.

Right now that test sizes each file as a flat 600,000 or 100,000 frames times the width. I want the run to end on a short block, because stitching a block across the memo's end and handling a final partial count are where the memo is most likely to go wrong. So I size it as 585 or 97 whole blocks of kBlockFrames plus 5 frames, which is still about 600,000 and 100,000 frames. I update the comment to say so.

A whole-file comparison only sees the phase drift its tones happen to have, so it cannot test the radius at chosen shifts. I add MemoKeepsASampleOnlyWhereItHolds. It uses the default settings at each width from 1 to 4 bytes and at levels of 0, −50 and −200 dB. It asserts that the memo found a period, then synthesizes two full periods block by block. The first starts at phase zero. The second starts offset by a shift that ranges from 2^-40 up to 2^-3, with both signs. Every sample is checked against static_cast<int32_t>(correct_sin(phase) * scaled_gain), with the phase stepped by advance_phase. That is why the math and phase headers are needed; they are probably where those two functions are declared. The last block of each period is cut to the frames remaining, so blocks meet the memo's end.

Correctness alone would allow a memo that never reuses anything, so the test also checks that the memo is used. After the second pass I count the slots whose stored phase is unchanged from the end of the first pass. When |shift| × scaled_gain is below 2^-20, more than half the slots must have been kept. I leave larger shifts without this check, because there a miss is the right answer. At −200 dB nearly every sample truncates to zero and the radius is wide. At 0 dB with 4-byte samples the radius is tight. Both ends matter.

Callers that held the tone as const, such as the benchmark's main, now need a mutable one. Any other callers of tone_parameters still need a look.